The "Allgemeine Daten" group appears on the general page of both the TSgs form and the TPGS form. It holds the ten user-text rows of a ".ste" file: Benutzertext, Rechen-Nr., Ident-Nr., Zeichnungsnummer and Kunden-Zeichnungsnummer, each in a 1 and a 2 variant. Today each form builds this group itself from its own copy of the same table. A change to a caption or object name has to be made twice, and the two copies can drift apart. The group should be defined once and shared by both forms, and each form should keep how it styles its own edits.

At present TSgs::BuildGeneralPage builds a QGroupBox titled "Allgemeine Daten" with a QGridLayout. It walks a local ten-row table of captions and object names, putting a Label in column 0 and an AddEdit(…, tKind::Input) in column 1. TPGS::BuildGeneralPage has the same table and loop. The one difference is the edit: TPGS creates it with MakeEdit and sets Qt::AlignLeft. So the duplication sits only in the table and the grid, and the edit creation really does differ between the two forms.

I'll add a shared builder to the widgets helpers, declared in app/ui/widgets.h. It owns the table, the group and the grid, and takes a callback that makes each edit from the group and the object name. A tKind-style parameter won't work here, because TPGS does not go through AddEdit at all. A callback keeps each form's registration and styling where they already live. In TSgs the lambda captures this and forwards to AddEdit. The edits must still be parented to the group, and the object names must stay unchanged, because other code looks them up by name. TPGS, for example, reads edits_["Edit_Benutzertext1"] right afterwards.

The shared version creates captions with a plain QLabel from UTF-8 rather than the form's Label helper. Whether Label adds styling needs a look. A test should build both general pages and check that all ten Edit_* objects exist as children of the group with the expected captions. It should also check that each form's edits are still registered, as AddEdit did before.